When the main database opens and a crashed save's journal beside it turns out not to belong to the file now at that path (for example, a backup was put back after the crash), the journal is set aside silently. The user should be told which file it was and where the journal was kept.

OpenMainDatabase reads the folders, then tries openMainDatabaseIn on the configured database folder. If that fails with certain errors, it asks for another folder and retries with the typed one. The db layer can now keep aside a journal that does not match the file at its path. It collects one notice per such journal, naming the database file and the kept journal, and hands them over through tavo::db::takeJournalNotices(). Nothing in the shell drains those notices yet, so the user never hears that a crashed save was not applied.

I'll add a small lambda that takes the notices and passes each to showMessage. I call it right after each successful open: once on the direct path before returning true, and once after the typed folder succeeds. I don't call it on the failure paths. I drain the notices here rather than have the db layer show them itself, because the db layer has no user interface; this code already has showMessage. A test should check that after a backup is put back over a killed save, opening shows one message per kept journal and nothing otherwise.